A slideshow picture that is a truncated JPEG still gets shown, with its missing lower part painted grey. A cut-short JPEG should be treated like any other unreadable picture: dropped from the show quietly, with the next whole picture shown in its place.

Right now loadPictureFile builds a QImageReader on PicturesPath plus the name and turns on auto-transform. It fails only when read() returns a null image. Qt's JPEG reader does not return null for a file cut short. It decodes what is there and fills the rest with grey, so a half-copied photo passes as valid. I'll keep the reader for decoding and add a separate check, run only when the reader reports the "jpeg" format, asking whether the file reads to its end. I'll put that check in a helper so it can be tested alone. If it fails, I return false the same way a null image does. That way the existing unreadable-picture path drops it, shows no message and keeps the show going.

Tests should cover the window and the helper. At the window level: a half-length copy next to a whole one gives only the whole picture at its full size, and no message. For the helper: the whole file passes. Cuts at zero bytes, one and two bytes, one or two bytes short of the end, and at seeded random points all fail. A missing file fails too.